Trade reports get deduplicated wrongly. When a trade is between two of the investor's own orders, the fill of one side is dropped as a repeat. A fill that arrives before its order's notice gets marked as seen, so the replayed copy is ignored and never counted. Each real fill should be taken exactly once.

Right now onRtnTrade calls reportedFills.firstTime with exchange ID, TradeDate and TradeID before it looks up the order. Two things go wrong with that. The key has no direction, so a self-trade's buy and sell reports share the same key, and the second is treated as a repeat. The key also uses TradeDate, but trade numbers restart each trading day at each exchange, so TradingDay is the better field. And because the mark happens first, a fill that comes in before ownOrders knows its OrderSysID is recorded as seen and dropped. When the stream replays it later, it is dropped again as a repeat.

I'll key on trading day, exchange, trade ID and direction, and only call firstTime once keyOf has found the order. A fill that is not ours then leaves no mark, and its replay can still be taken.

The test in fillsFindTheOrderTheyBelongTo should check that these are each first-time: the same trade ID on the two sides, on another day, and at another exchange. A true duplicate should return false, and repeats() should count exactly one.